On a machine with several monitors, the general settings page offers no way to say how wallpapers should be spread across the screens. Users want to pick one of three modes: the same picture on every monitor, a different picture per monitor, or one picture stretched across all monitors. For the per-monitor mode, they also want the choice of matching each photo's orientation to its monitor. These settings should live on the "全般" page with the other wallpaper options.

Today GeneralPage fills and reads the folder, position, blank colour, the choice of the next picture, EXIF orientation, tray residence and autorun. It keeps its own enablement helpers: UpdateRatioDrawing enables the ratio combo only for the ratio-expansion position, and UpdateAutoColour follows the auto-colour checkbox. The changer and renderer are gaining multi-monitor drawing that reads MonitorMode and MatchOrientation from the settings, so the page has to expose both. I add a monitor-mode combo with three items in OnInit and an orientation checkbox, and move both through Fill and Read using PageValues fields.

The orientation preference only does anything in the picture-per-monitor mode, which is index 1. So I add UpdateMatchOrientation, declared next to the other Update helpers. It disables the checkbox for the other modes, in the same way ratio drawing is gated. It has to run after Fill and on CBN_SELCHANGE of the combo. I also extend the class comment. A test should check that the checkbox is enabled only for index 1 and that both values round-trip through Fill and Read.